When the first pictures of a stream are read once per candidate language to choose one, a thread that runs out of candidates sits idle while the others finish. That time is wasted. It should read ahead with whichever language currently leads. If that language is chosen, its readings should be kept.

Today RunPerLanguage hands out languages through an atomic `next` index. Each thread takes an engine from the shelf, runs `step`, hands the engine back and loops. When `next` passes the end, the thread simply returns. With more threads than the slowest candidate needs, some threads finish early and do nothing. I want an optional callback that a thread without a language keeps calling. It stops once every language is done or the callback returns false. The callback gets the EngineShelf so it can take the engines it needs. I'll default it to nullptr so existing callers don't change. I'll count finished languages separately from `next`. Being past `next` only means a language was started, not finished. I'll also stop the loop when `allStarted` goes false, since it looks like that is cleared when an engine cannot start.

The caller side probably goes in a separate read-ahead helper that ChooseByEvidence feeds scores to. I need to check that the helper's ReadNext is safe to call from several threads at once. The test should pin down two things. First, with two threads and two languages, the thread that finishes early runs the spare step while the other still holds its language. That needs a bounded wait so the test cannot hang. Second, with one thread, the spare step never runs.